The Preferences, Help and function-settings panels each build their own header bar (a shaded strip with a bold title and a Done button) and each repeat the same steps to appear over the main window. The copies can drift apart, and any tweak to the panel look or show behaviour has to be made several times. I want one shared source for the header and the overlay presentation, with no visible change for users.

Today preferencesView builds its header by hand: a QWidget named "preferencesBar" with a styled background of rgb(236,238,242), a horizontal layout with 10,6,10,6 margins, a bold 16px "Preferences" label stretched to fill, and a Done button. helpView builds an almost identical bar under the name "helpBar". When shown, preferencesView::loadFromVC, helpView::present and functionSettings::loadFromFunc each set their geometry to the parent's rect (or keep their own geometry if there is no parent), then show, raise, and focus a chosen widget. I want to move both patterns into a small shared header so each panel makes one call. The bar helper returns the bar and hands back the Done button through a reference, so preferencesView can still store it in done_ and call setDefault and connect right after, and helpView can keep a local button. The present helper takes the panel and the widget that gets focus: done_, browser_ or numSel_.

The object names differ per panel now, so I need to check whether anything finds the bars by "preferencesBar" or "helpBar" before one helper picks the name. The no-parent fallback has to stay. The QHBoxLayout and QLabel includes in help_view are no longer needed there. Tests should pin down that each panel covers its parent when shown, is raised, focuses the right widget, and that Done still closes it and stays the default in Preferences. The settings-panel test fixture can use a shared window fixture instead of its own setup.